Reading an estimate from bytes in memory, and producing a copy with the ST numbers as bytes, works only for some formats. Each of those formats declares it as its own method. Every estimate format should offer this the same way through the common estimate class. That lets callers handle in-memory estimates without knowing the format, and lets a failed read leave an empty tree everywhere.

The FWD estimate class declares its own public WczytajZDanych and ZapiszDoDanych. The Zuzia class does the same, and there it wraps its private CzytajDokument in a clear/try/clear-and-rethrow block. Other formats lack these entry points. Callers therefore have to know the concrete type, and each copy repeats the "all or nothing" clearing. Since TKosztorys already clears the tree around Wczytaj in WczytajKosztorys, the natural fix is a template vehicle there, CalyLubNic. Public WczytajZDanych and ZapiszDoDanych then move onto TKosztorys as non-virtual entry points. They call new protected pure virtuals, CzytajDane and KopiaDanych, so a format cannot skip the clearing.

In this header, the FWD class drops its public pair and overrides the two protected hooks. Its comment keeps the Windows-1250 note for the "spec_techn" copy. The FWD source needs its methods renamed to match, and that still needs a look. The database-backed format has to go through a temporary file. A test should pin down the following: reading bytes leaves the title and path alone, writing leaves the tree alone, and a failure part-way leaves an empty tree.